The hit-test tests still depend on the single catch-all core state object and the render state header, which are being split into per-area state (structure model, drawing, options, startup). Every fixture in them resets both global objects by hand, and each test reaches into the one big bag for structure columns, records and the current cemetery. This file should move to the split state, with the same test behaviour, so it no longer pulls in the old headers. Then the split can go on and the old monolith can eventually be removed.

At present this test file includes core/state.h and render/state.h. It imports render::R and reaches every piece of state through core::G() or R(). The HitTest fixture calls core::G().reset() and R().reset() in its destructor and in its static Fresh() helper. Fresh() feeds the fresh_ member so the reset happens before the struc builder makes its grid. The DamagedStrucHit test repeats the same pair of resets before and after each damaged/undamaged pass. The tests themselves read core::G().StrucCols.FirstMbr to set a lot's type, core::G().StrucRcds for lot coordinates and core::G().CurCem after SetCurrentRcd. They read and write R().RotationAngle and R().RotationCenter for the turned-block checks.

The need comes from the state split. What G() used to hold now lives in narrower accessors. Structure data goes behind core::StructureModel() from core/strucmodel_state.h, and drawing state goes behind render::Drawing() from render/drawing_state.h. The other test files in the same move use core::Options() and core::StartUpValues() for their own fields. This file only touches structure-model and drawing fields, so it needs just the two headers plus core/state_reset.h for the reset.

I could replace each two-line reset with resets of the individual pieces, StructureModel() and Drawing(). I'd rather call core::ResetAllState() everywhere here. These tests rely on a completely clean world between cases. The damaged-struc reproducers in particular go through prompts and folder loading, and those may touch options or startup state that this file never names. Resetting only the parts the file mentions could leak state between passes. One combined call also keeps the Fresh() ordering trick intact: the reset still runs in a member initializer before the builder member. Two of the sibling fixtures keep a narrower Drawing().reset() in TearDown, but here the destructor and the mid-test resets already did a full reset, so the full call matches what was there.

Edge cases are mostly about keeping the meaning the same. The QuarterTurnedBlockFindsTheLotDrawnThere assertion that the rotation angle stays at 90 after the last turned block depends on FindLotAtPoint writing into the same drawing state that Drawing() returns. That is true if Drawing() is the renamed R() and not a copy, which I should confirm in drawing_state.h. Likewise RoundTripThroughTurnedBlocks sets RotationCenter before calling RotatePoint, so RotatePoint must read from the Drawing() object. CurCem, StrucCols and StrucRcds all have to be on the structure model and not left in some other slice. I should check this before assuming the compile will pass. I also need ResetAllState() to cover the drawing state as well as the core pieces, since it now replaces the explicit R().reset().

Beyond this file, the fixtures in support/ (struc_fixture, damaged_struc_fixture) probably also referenced G() and need the same migration. So do core::SetCurrentRcd and the render hit-test code, if they haven't moved yet. Include order changed a little, with the new core headers after the support ones. That is harmless but worth keeping tidy.

No new assertions are needed. The existing tests already pin the behaviour: the nearest lot within its own cemetery pane, hit coordinates near 20,20 on a quarter-turned block, round-tripping every grave cell through turned blocks, and finding grave "2" and the nearest lot in both damaged and intact reproducers. If they all pass unchanged against the split state, the migration is faithful. A failure in the rotation checks would point straight at Drawing() not being the shared instance.